The Python module can grow an aggregate but cannot draw it the way `dla-cli --image` does. Users should get the same picture as an RGB array from a result, with the same scale and size limits the CLI accepts, so the two never disagree.

Right now the CLI's `--scale` option checks its value against `kLargestScale`, and `--image-size` checks against `kSmallestImageSize` and `kLargestImageSize`. Those bounds probably live on the CLI side only. The Python `Result::picture` has to refuse exactly what the CLI refuses. So the bounds move next to `renderAggregate` and `renderDownsampled` in the picture header, as `kLargestImageScale` (64) and the two size constants (16 and 8000). The binding then includes that header. I would rather share one definition than copy the numbers into the binding, where they could drift apart. So in this file `--scale` reads `kLargestImageScale`, for both its help text and its `whole` check. The size option should already pick up the header's constants, as long as no older local copies remain.

I still need to check where the old `kLargestScale` and the CLI's size constants are defined and remove them, so nothing is defined twice or clashes. Its value was probably the same 64, but I should confirm that before relying on it. A test should show that `--scale` still accepts 1 through 64 and rejects 65, and that `--help` prints the same range. On the Python side, tests should pin the same bounds, refuse a call that passes both size and scale, and refuse a picture larger than `kLargestImageBytes`.